The list command dialogs each build their column of command buttons beside the list with their own copy of the same loop. That loop creates a push button with an id and label, turns off auto-default, wires the click to a handler, and adds it to the layout. The copies have already drifted: one skips buttons that have no handler, the other does not. We want one shared way to build these buttons, so the dialogs behave alike and stay easy to change.

Today TlvDlgConfigureER::BuildControls declares a local struct holding an id, a label and a pointer to a member function of its own class. It fills an array of five buttons and loops over them. Each one becomes a QPushButton tagged through WithId, gets setAutoDefault(false), is connected through a lambda that calls the member pointer, and is added to the side column. TlvDlgConfigureIO repeats this with eight entries. It also has a nullptr check, because Motion Setup has no handler. Since the member-pointer type names the concrete class, the struct cannot be shared, so each dialog carries its own copy.

I'm putting the loop in the common base, TlvListCommandDialog, as a protected helper that takes the column layout and an initializer list of button descriptions. The handler becomes a std::function, and each dialog passes lambdas that capture this. That removes the dependency on the subclass type. An empty function means the button is created but does nothing, which covers Motion Setup. The ER dialog then passes its five entries in the same order, with the same ids, labels and handlers.

The base header needs <functional> and <initializer_list> and a forward declaration of QBoxLayout, and the source needs to include <QBoxLayout>. A test should check that the ER dialog still shows the five buttons in order and that none of them is auto-default. Clicking each one should run its command. In the IO dialog, the handler-less button must not crash when clicked.